After a clean, the history entry and the "Moved … to quarantine" notice report the wrong amount. Files can share their blocks with each other or with files that stay, so the real space freed can differ from what the quarantine batch records. Cleaning should report the space that deleting the batch would actually give back, so users are not misled about what they reclaimed.

Right now `AppState::clean` takes `batch.remainingBytes` for both the history entry's `bytes` and the notice text. That value comes from the quarantine batch, and the quarantine store is moving to storing each entry's plain `item.size` in place of `item.freed()`. Once that happens the batch figure is the files' sizes. It overstates the gain wherever copies share blocks. The fix is to work out what the moved set frees as a group. Copies that share blocks only among themselves free those blocks together. A copy that shares blocks with something that stays frees nothing. Summing each item's own `freed()` can't capture that. So I gather the `ScanItem`s whose paths ended up in `moved` and pass them to `freedBy`, taking `.bytes`. The `moved` set matters because items left in place must not count. I compute this before `removeCleanedItems`, while `items` is still intact.

The notice and the history entry both switch to this figure. The CLI confirmation should use the same group-aware total, and large-file scans probably need to expose both the freed total and a plain size sum. A test should clean two clones that share blocks only with each other, plus one that shares with a kept file. It should check that the history bytes and the notice show the group's freed amount, not the summed sizes.